The game session is a simulator for a BBS-style trading game. Today it always runs as a calm, single-player game: each call hands back one finished block of text, and nothing else ever happens in the universe while the player types. A real multi-player game is messier. Other players' messages cut into reports and prompts, output arrives in fragments with small delays, and other traders empty ports or take stock.

We want an optional live mode that behaves this way, while calm stays the default. We also want the session to keep its own record of which prompts were asked, which keys answered each one, and which refusals it printed. Players and tests can then check what really happened instead of parsing screen text.

Right now GameSession::Start and Feed build all output in out_ and hand it back in one piece with std::exchange. Modes change by assigning mode_ directly in many places: ToCommandPrompt, ToComputerPrompt, BeginLine, the quit confirm, the port menu, the rob pause, list paging, interrogation and the disruptor confirm. Refusals such as "Invalid command." or "You are already in that sector!" are just Warning text added to out_. Nothing outside the text shows where the game stopped to wait or why it said no.

For the live behaviour I want one object that owns the live randomness. It is built in the constructor from LiveOptions, the player count and the universe size, and it is separate from rng_. That keeps the calm game's sequence of random numbers untouched. This object can insert a message at a named spot before a prompt, after a warp or before a quantity question. It can sprinkle messages inside a multi-line report, and it can cut the finished output into OutputPieces. I keep Start and Feed as wrappers that join the pieces back together, so existing callers still get one string. StartInPieces and FeedInPieces expose the fragments. In calm mode there should be exactly one piece, and the joined string should match today's output byte for byte.

For the record, the clean hook is the moment the game begins waiting. So I route every mode change that means "now asking something" through Await(mode). Await sets mode_ and opens a new PromptRecord named by PromptKind. The alternative is logging inside each key handler. That would miss prompts and double-count others, because handlers often fall through to ToCommandPrompt. One thing is awkward: some paths show the same question again, for example after bad input. An askAgain_ flag lets Await bump the `asked` count on the last prompt instead of opening a new one. Key then attaches each key to the current prompt. It keeps at most PromptRecord::kMaxKeptKeys characters but still counts all of them in keyCount. If a key arrives before any prompt exists, it gets a "none" prompt so it is never lost. NUL and LF are still dropped before any of this, so they are not counted.

MoveTo still assigns mode_ = Mode::Command directly before it may move on. That is fine, because it is an internal state and not a question. Every path out of it ends in ToCommandPrompt, which records the prompt. Refuse wraps Warning and also pushes the message onto record_.refusals, so every refusal site switches to it. That covers the port, computer and movement code. Other Warning uses, such as the note about passing through an avoided sector, are not refusals and stay as they are.

The live message has to come before the prompt text in ToCommandPrompt and ToComputerPrompt, so a prompt is never split by chatter from other players. Sprinkle only goes into whole reports: the sector display, path reports (with an extra chance after the arrows), commerce reports and list pages. ListMore now builds its page into a local string first so it can be sprinkled as one unit. In the port code, docking in a live game may find a trading port suddenly emptied. DefaultUnits now uses AffordablePrice. I should check that it still matches what the haggle asks.

Tests should pin down several things. A calm session's joined output must equal the old output, and it must come as a single piece. The pieces of a live session must join to the full text, and repeated runs with the same seed must give the same result. The record must list the right prompt kinds in order, with each one's keys, and keys past kMaxKeptKeys must be counted but not stored. A re-ask must bump `asked` instead of adding a prompt. Each Refuse message must show up in refusals.